When a user mode above 8 is saved into an empty family-0 slot, the parameter window is never told that the mode now holds parameters. It only hears about it for modes 1 to 8, so its view of higher modes goes stale. A successful setup-mode read also reaches the user as two separate messages: a success notice and then the parameters. It should be a single message that carries the parameters with the success text. Separately, this file should read the current model's range and link settings the same way the other job files are being moved to.

In JobSaveMode, after the slot is written, the window learns about the new mode through a one-parameter record: number 255 with the Usermode word. Bits 8 to 15 of that word mark modes 1 to 8. The whole send sits under `slot != SlotState::Stored && n + 7 < 16`. validSlotNumber accepts modes up to ModeNumberMask, and up to Range_User_Count when that is set. So a mode of 9 or more passes validation, is written to flash, and then sends nothing. The window keeps whatever it had before for that mode.

I don't want to widen the bit field. The word has no bit for those modes, and shifting by n + 7 past 15 would push the bit out of a Word. So I split the two concerns. The record goes out whenever the slot was not already stored, which covers both Empty and Unknown, the same states as before. The bit is ORed in only when `n + 7 < 16`. For a higher mode the current Usermode goes out unchanged. That still prompts the window to refresh, and it makes no false claim about a bit that does not exist. A slot that was already Stored still sends nothing, as it does now.

In JobSetupmode the job calls `job.Complete()`, then `job.Succeed()`, then `SendData(ReadData_Parameters, &record)`. Succeed probably posts its own status message, and the parameter record then posts a second one. I will set `ctx.link.FSendResult = seOK` myself and put `ctx.szMessagestr + job.texts.Success` on the job with SetText. The SendData that follows then carries the result, the text and the record together. I still need to confirm that SendData picks up the text that SetText sets and marks the message as existing. Otherwise the record would arrive with no text, which would be worse than two messages. The Complete call stays where it is.

The rest of the file follows the shared move. Every `CurrentModelRange.` read becomes `ActiveModelRange()`: in modelFamily, validSlotNumber, slotAddress, openSlotJob and the ReadUserModeParams call in JobModepara. The include of model/link_settings.h becomes link/link_settings.h, and model/job_view.h is added, as in the other job files. The local ModeNumberMask goes away because validSlotNumber should use the shared definition. I have to check that one of the included headers really declares it and with the same value of 0x0F. If it did not, the slot bound would silently change, and an overlap would mean a redefinition. ModeErasedBit and LoadBusyBit stay local.

In JobModepara only the comment changes, apart from the accessor. It explains why a fixed mode must not read the user-mode area. storedModeIndex(c) would name another mode's stored parameters, and the page would show them as the fixed mode's. The condition itself stays.

A test should pin down four things. Saving mode 3 into an empty slot sends parameter 255 with bit 10 set on the old Usermode. Saving mode 9 or higher into an empty slot sends parameter 255 with Usermode unchanged, where today it sends nothing. Saving into a slot already Stored sends no record. A successful setup-mode read produces exactly one message with seOK, the request text plus the success text, and the parameter record. validSlotNumber should also still reject 0 and anything above ModeNumberMask or above Range_User_Count when that count is nonzero.